When a shared game on a hall lane ends, the party breaks up and everyone is sent back to the hall, so playing again means forming the group from scratch. The party should stay together on the lane. The player holding the lane should be able to start another game, and the rest should be able to leave. A ball whose result never comes back from the server should stop stalling the game.

Today lane_game_over resets party_ as soon as a shared game ends, and say_goodbye sends shared_leave only while shared_playing_ is set. So once a game finishes there is nothing left to keep or leave. The HallLink interface now asks the visit for two more things. One is shared_unanswered, for a ball of this player's that the server left unanswered past SHARED_RESULT_GRACE_MS. The other is party_after_game, the words said after a shared game about who may start the next one, or an empty string when nobody is left to play with. I am declaring both overrides in HallVisit. I am also adding two helpers: in_lane_party, so that goodbye after a game sends shared_leave, and member_name, for naming whoever may start. Disconnects and the door now go through a shared end_visit that takes the text to speak and whether it interrupts.

Edge cases. A player left alone in the party should hear "Carril N liberado", not that they left a group. Leaving in the middle of a game has already sent shared_leave, so it must not be sent twice. Tests should cover that the party survives a game's end, that a second game can follow, that leaving after a game sends exactly one shared_leave, and that an unanswered ball ends the wait.